The fast evaluation sits in one header that mixes the move list, the running figures and both engines, so neither engine can be tested alone. I want them separable, and a test that a worker of a run stopped before starting neither waits forever nor reports codes.

Today the evaluation header declares Zugliste and Bilanz next to the run class. It pulls in atomics, mutexes and maps for them, and the single-game replay is reached as Auswertung::Einzelspiel, which the benchmark calls that way. I am moving Zugliste and Bilanz into their own header, and the run state into Lauf. The splitting engine becomes Teilung and strategy 4's search becomes Ziehung, so Auswertung only forward-declares them. The replay becomes a free Einzelspiel, and the benchmark has to follow that. While moving Zugliste I am renaming its lock to mutex_ with a note that it guards groß_.

The case I most want pinned is a two-worker split whose run is stopped before anything happens, as when the second thread could not be started. Worker 0 then reaches the first split, where it would wait for its partner. It has to see the stop and return rather than block.

The test builds a Lauf over AnzahlCodes(4, 6) and a Teilung for two workers with Eröffnungsreihen(1, 4, 6). It stops the run, calls arbeite(0) on the test thread, and expects code 0 not to be known. A hang would show up as the test never finishing. The existing multi-worker tests through Auswertung should still pass unchanged.